Users want to silence individual voices (A, B, C) of the sound chip when rendering a tune. This is useful for isolating a part, checking a mix, or ripping a single channel. Today every voice is always heard, in both exact and band-limited (hifi) rendering. Muting should work the same way in both modes, for mono and stereo output.

Today HifiSynthesis sets the chip's output scale and then hands the chip either the caller's stereo weights or an all-100 mono table, depending on the channel count. Nothing lets a voice drop out. I am giving both synthesis constructors a mute bitmask: bit 0 is voice A, bit 1 is B, bit 2 is C. On the exact side, the chip state carries the mask in mutedVoices. Because it is state, every checkpoint keeps it, and digidrums and SIDs on muted voices are dropped too. On the hifi side, the simplest route is already there: the per-channel, per-voice percent table passed to chip.setOutput. I build that table from the caller's weights when stereo, or from the mono 100s otherwise, then zero every muted voice in both rows. I zero both rows even in mono, which is harmless and keeps the loop uniform.

The weights parameter is a pointer to int32_t[3], so I copy it with memcpy into a local 2×3 array. That needs <cstring>. Every caller of both constructors has to pass the new argument, and those callers still need a look.

Tests should pin down three things. A muted voice contributes silence in hifi for both channel counts. With mask 0, output is unchanged. Exact and hifi agree on which voices are heard.